Creating a GL surface view that is larger than GL's renderbuffer limit leaves the framebuffer incomplete, but nothing checks what happens then. Such a request should be refused: no view created, no shared view left behind, and a log saying why. Separately, the multisampling log is misleading on drivers that have the extension.

The surface view test already covers bad options and missing multisampling support, but not a framebuffer that GL itself rejects. A width of 1 << 20 with a height of 1 should exceed any implementation's renderbuffer limit. The renderer should then fail its completeness check, and CCGLSurfaceView::create should return nullptr, probably after the renderer logs the status. I capture stdout around the call and check for the "Failed to make complete framebuffer object 0x" prefix, which leaves the hex status itself unpinned, and for the follow-up OpenGL ES 2 message. I also check that sharedView stays null, so a failed create leaves no view behind. The height of 1 keeps the request cheap, and the test resets width and height to 16 before the multisampling case.

In CCES2Renderer::create, the samples check only logs when GL_APPLE_framebuffer_multisample is missing. On a driver that has it, the renderer still draws without multisampling but logs nothing. It should log for any samples > 0 and pick the message by whether the extension exists. The header comment should say multisampling is not offered at all.